An office process that converts many workbooks over a long-running service accumulates state (memory, leaks). Operators want to bound the number of workbooks one office opens, with a `--max-conversions` option, after which the office is started afresh between requests. Clients must never see a failure from this, and the recycling should appear in `/metrics`.

Today an office is replaced only when it dies, for example when killed mid-request, and that replacement path already exists. I want a planned recycle too. Each office counts the workbooks it has opened. Once that count reaches the `--max-conversions` limit, the office is shut down and a fresh one started before the next request is handed to it. Doing this between requests, and not by killing the office mid-conversion, lets the request in flight finish normally, so no client sees an error. Replacement after a crash is disorderly, and I don't want a routine recycle to depend on it.

The restart should be counted in the `tabulo_office_restarts_total` metric under its own reason, "conversions", so operators can tell it apart from crash restarts. How that counter is labelled today still needs a look.

The test runs with one job and a limit of 2, then sends five requests. Every request must return 200. The counter should read exactly 2: one restart after the second request and one after the fourth, with no restart after the fifth since the third office has opened only one workbook. Exactly one office child must remain, which pins that the old office really exits and no stray process lingers.